Compiling a schema looks up the same fixed attribute and module names on every type and metadata item it visits. Examples are the bound markers ("ge", "gt", "le", "lt"), "min_length", "max_length", "pattern", "multiple_of" and "func", plus typing and dataclass names. Each lookup goes through the C-string API, so a fresh Python string is built and thrown away every time. This is pure overhead in a path that runs for every annotated field. Compilation should reuse one string object per name for the life of the process. Behaviour and error messages must stay exactly as they are.

Today the constraint reader keeps its attribute names as plain C strings. `lookup` calls `PyObject_GetAttrString`, which builds a temporary Python string, hashes it, uses it once and drops it. `read_item` does this for each of the four entries in `BOUND_ATTRIBUTES` and again for "min_length", "max_length" and "func". `read_pattern` and `read_multiple_of` each add one more. So one metadata item costs up to nine throwaway strings, before any constraint is even found. The class builder has the same pattern. It even builds "is_dataclass" with `PyUnicode_FromString` on each call just to pass it to `PyObject_VectorcallMethod`. The typed-dict and generic-alias builders do the same with "typing", "get_type_hints", "Required" and the rest.

The fix I want is one table of interned name objects. It is built once and held for the whole process, next to the existing typing-name cache. Every site then passes a `PyObject*` to `PyObject_GetAttr`, `PyObject_HasAttrWithError`, `PyDict_SetItem` or the vectorcall method API. Interned keys also let attribute dictionaries match by identity, so this saves more than the allocation. I build the strings with `PyUnicode_InternFromString` in one pass and fill the table only if every string succeeds. A partial failure then releases what it made and leaves nothing half set. A `static_assert` ties the entry count to the struct size, so adding a field without an entry cannot compile.

In this file the awkward part is `BOUND_ATTRIBUTES`. It is a `constexpr` array, and the interned objects only exist at run time, so it cannot hold them. I could drop `constexpr` and fill the array lazily, or call a getter for each row by name. A pointer to a `CompileNames` member is simpler. It keeps the table `constexpr` and keeps the pairing of name and constraint maker in one place. `read_item` takes the names struct once and indexes it with `names.*row.name`. I take `compile_names()` once per function rather than per lookup, only for tidiness.

`lookup` keeps its contract: the attribute, or null with the error cleared. A marker that raises on one attribute still gets asked about the others. `PyObject_GetAttr` raises and returns exactly what the string form did, so none of the checks change. That covers the `Py_None` filters, the divide-by-zero `ValueError` in `read_multiple_of`, the `PyCallable_Check` on `func`, and the order in which `read_item` decides. One point needs care. `compile_names()` dereferences `peek()` without loading the table, so something has to call `load_compile_names()` and check it for null before any compile path runs. Probably that belongs at module init or at compile entry. I still need to look at where that call goes and what error it reports if interning fails.

Other files change along with this one. `is_typing_instance` takes name objects and clears the error itself instead of calling `attr_optional`. `is_typing_attribute` takes a `PyObject*`. `import_module` must accept a name object, and I still need to check its signature and all its callers. `has_attr` in the class builder switches to `PyObject_HasAttrWithError`. This file also needs to include `compile/typing_names.hpp`.

Tests should show that nothing visible changed. Annotated fields should still give `Ge`, `Gt`, `Le` and `Lt` from markers with those attributes. `None` bounds should still be skipped. `min_length` and `max_length` should still produce length constraints. A pattern string should still win over the other attributes. `multiple_of=0` should still raise `ValueError`. A marker with a callable `func` should still become a predicate, and a marker whose property raises on one attribute should still contribute the rest. Typed dicts, `Required`/`NotRequired`, dataclasses and named tuples should compile as before. Calling compile many times in a row is a good stress check that the shared table is never freed.